Opening a real Access database (Jet 3 or Jet 4 .mdb) with DBEngine::OpenDatabase fails today, because only SQLite files are understood, whatever their name. Jet 3 and Jet 4 files should open read-only like SQLite ones, without writing anything beside the opened file.

Today OpenDatabase treats every file as SQLite. A missing file gets 3024, and anything that is not SQLite (text, empty) gets 3343, so a genuine Jet file is rejected as "no database". To serve Jet 3 and Jet 4 files, I tell the format from the first bytes and open a converted SQLite copy through the existing SQLite path. Converting on every open would be slow, so the copies live in a cache, JetCache. The cache names each copy by a hash of the canonical path plus size, modification time and a format number, so a changed source or a new conversion format forces a fresh copy. The conversion runs in a child process with a stall limit, so a broken file cannot hang or crash the caller.

DBEngine gains a default constructor that uses JetCache::defaultFolder(), read from XDG_CACHE_HOME when the engine is made. It also gains a constructor that takes a folder, so tests can point the cache somewhere isolated. Jet formats after Jet 4 still get 3343, and Jet files that cannot be converted get 3031 or 3049 through JetFileError. Tests should pin down each of these codes. They should also check that nothing is created beside the opened file, that a second open reuses the cached copy, and that touching the source file leads to a new conversion.